The test helper that starts tools/serve-web always serves the built orv-gateway. Tests that need another built CGI program behind the web server cannot use it. The helper should accept which program to serve, and orv-gateway should stay the default so existing callers keep working.

Today start_web_server takes the sandbox and a run directory. It tries up to three free loopback ports, starts serve-web with the run directory, the port and bin("orv-gateway"), and waits for "ready on" in its output. The program name is hard-coded in that argument list. run_gateway already takes a program parameter that defaults to "orv-gateway", so the matching fix is a trailing `program` parameter with the same default, passed to bin() in place of the literal.

A default argument in the header is better than an overload or a second helper. Existing callers stay unchanged, and the port-retry and readiness logic lives in one place. The header comment needs updating to say the helper can serve a built CGI `program` as well. Nothing else in the retry loop depends on which program it is. A test should start the server with a program other than the gateway and check that its responses come from that program.